DSA signing picks each nonce purely from the random generator, and tests cannot feed it known nonces, so published vectors cannot be reproduced. Like the other signature schemes, DSA should take a hedged nonce built from the key, the digest and fresh random octets. Signing should also give up on degenerate groups instead of looping forever.

Right now Tdsasignature::sign finishes the digest and then loops with no bound. Each pass draws k from randomNonceBelow(q), computes r from Alpha^k mod GFbase reduced mod q, and then s through nonceInverseTimes with z + x*r. The nonce depends only on the generator, and nothing lets a test inject k. The other schemes are moving to the hedged generator, which takes an HMAC over the scheme's hash keyed by the private key, the digest and fresh data. Their hooks, such as the virtual drawNonce and the process-wide DSTU source, are giving way to a test-only friend, TSigningSeams. I want DSA to follow the same pattern.

So sign() builds a THedgedNonce with nonceHashLike(*md) over SHA-1, using q, *sk, the digest and freshNonceData(). It then hands off to a private static signWith that takes gf, x, the digest and any TNonceSource. The header needs forward declarations of TNonceSource and TSigningSeams, plus the friend line. signWith skips a nonce outside [1, q-1] and computes s with orderEcdsaS. It stops after a bounded number of attempts and returns signNothingWritten. Tests should pin a known-k vector, the skipping of zero or out-of-range nonces, and the nothing-written result once every attempt fails.